The end-to-end tests for reading the battery history log are tightly coupled to how HistoryEventModel works inside. They call its transfer state and counters directly. They also call its static record formatter and column list. They check the 78-byte record length and the Modbus CRC at hard-coded offsets, and they rebuild individual cells (date, cell voltage, temperature) from raw byte positions. Now that the read-out progress and the record decoding are being moved out of the model, these tests should follow. They should still check that the whole log is read, saved and matches the simulator, and that a damaged or cut-short read-out keeps what arrived.

At the moment, wholeLogIsReadSavedAndMatchesTheSimulator waits on events()->model()->transferState() reaching HistoryEventModel::Complete. It then reads expectedCount and droppedCount off the model and compares the CSV header to HistoryEventModel::columnNames(). For each simulator record it checks the size against 78 and recomputes Crc16::modbus over the first 76 bytes, comparing that to the little-endian value in bytes 76 and 77. It then compares the CSV row to HistoryEventModel::formatRecord(record, 1), and on top of that rebuilds the date from bytes 0 to 2, cell 1's voltage from bytes 26 and 27, and a temperature from byte 62. damagedAndCutShortReadOutKeepsWhatCame uses the same model accessors for the Stalled state and the counts.

The read-out bookkeeping is moving into a separate HistoryReadout object that the model exposes through readout(). UiHistoryEvents now listens to HistoryReadout::changed and reads state(), receivedCount(), expectedCount(), droppedCount(), wrongBatteryCount() and deviceId() from it. The history-faults e2e test already waits on model->readout()->state() against HistoryReadout::Complete with HistoryReadout::TransferIdleMs. So the model's own transfer accessors are not the place to read these any more, and I'll switch both tests here to a const HistoryReadout pointer taken once. The enum values I wait on, Complete and Stalled, become HistoryReadout ones. The status text I compare against stays as it is, because the UI still builds the same strings.

For the record checks I'll lean on the shared record helpers rather than re-deriving layout in the test. The column names come from HistoryRecordText::columnNames(), checksum validity from HistoryRecordCodec::hasValidChecksum(record), and the expected row from HistoryRecords::rowOf(record, devId). The history-faults test and the unit test also use rowOf. The unit test's using-declaration suggests rowOf sits in the test-support HistoryRecords namespace, which I'm pulling in through records/historyrecords.h alongside historyreadout.h. I can drop the can/crc16.h include, since nothing here computes a CRC directly any more.

Dropping the byte-offset spot checks is deliberate. They duplicated the formatter's layout knowledge in a second place, so an offset change would have to be fixed twice. The per-field formatting belongs in the unit-level tests, and the unit test file is being reworked in the same move. Comparing each saved CSV row to rowOf with the id being read still pins every cell. I'll still keep the row.at(2) == "1" check, since it shows SlaveNo is the id being read. I'll also keep the check that column 45 is non-empty, because that is an end-to-end statement that every simulated fault id is a known one.

In the cut-short test the matching loop walks the simulator log forward until rowOf(log.at(next), 2) equals the model row. That tolerates records dropped for a bad checksum while keeping the battery's order. The identities stay the same: received plus dropped equals CutAfter, the count of "check sum error for slave: 2 " log lines equals droppedCount, and the OnTransferIdle message appears once. Only the object they are read from changes. I should make sure readout() returns the same object for the model's lifetime, so the pointer taken before the wait stays valid.

What the tests should still pin down: a full read reaches Complete with the expected count and zero dropped, and shows "48 of 48 events read.". Every saved record carries a valid checksum, and every CSV row equals the decoded row. A stalled read keeps what arrived, in order, and reports the damaged count in the status line.